Exporting a well to CSV or LAS from the viewer's menu needs every record in memory. The viewer wants to keep a well's records in its file and read them as needed. Export from the viewer should work from the file in the same way, and its output should be byte for byte what exporting the fully read file produces.

Today export_file takes an OpenedFile and reads every record through opened.storage. write_csv walks storage.record(r) over record_count(), and write_las reads the same storage. That assumes the storage holds all the records. The viewer's document is moving toward reading records from the file a block at a time, so export has to accept records in pieces. I'll add an overload of export_file that takes a callable handing over blocks in file order. The existing signature stays and becomes the single-block case, passing *opened.storage once, so the command-line path keeps its output. A plain iterator or record vector would force materialising everything. A callback lets the viewer call document->read_blocks under its existing shared lock.

opened still supplies the parameter table, text values and sources for selection and headers. The writers take blocks too. write_las needs three passes, for the header figures, the step and the rows. Each block goes through put_rows on its own. A test should export a well read on demand from the viewer and compare it with the exporter's bytes on the whole file, with block boundaries inside the data.